Some lines in the phoneme resolution code, its header and its tests do not match the project's formatting style. The braced initializer list lacks inner spaces, and long calls and declarations wrap differently from what the formatter produces. These files should be brought in line with the formatter so they stop showing up as noise in later diffs and format checks, with no change in behaviour.

In this file, `stemHit` loops over `{stemS, stemEd, stemIng}` with no spaces inside the braces. The convenience overload of `resolvePhonemes` gets the shared `WordPhonemeModels` and forwards every argument. It breaks that call after `multilingualLanguage`, so `*models` ends up alone on a line. The configured formatter probably wants spaces inside braced lists. It also seems to prefer putting the line break right after the opening parenthesis and keeping all the arguments together on the next line. I'll change only the whitespace to match that. Logic, argument order and the order in which stems are tried all stay exactly as they are.

The same style issues show up in the stem function declarations in the header and in the test file. That covers the `kAllowed` set, the fixture's `resolve` helper, two table rows that are too long, and one `EXPECT_EQ`. Those get reformatted as well. No new test is needed, since behaviour is unchanged. The existing resolution tests should keep passing, and the formatter should report nothing left to fix.